Now that the registry is kept in a database file inside the device folder, each test's temporary device has to start with a clean registry. Without that, a database opened by one test stays open into the next. That test then reads a registry from a deleted folder, and tests interfere with each other.

The TempDevice fixture creates a temporary folder and points TAVONNE_DEVICE, HOME and XDG_DATA_HOME into it. It then calls device::ResetForTesting, both in the constructor and in the destructor before it removes the folder. The new registry store opens its SQLite database on first use and keeps it open, and it also remembers a failure to open. So a test that follows another would keep the previous test's connection, or its cached failure. Its registry would point at a file under a folder that has already been deleted.

I'll call device::CloseRegistryForTesting at both points, right before ResetForTesting, so that the next use opens device::RegistryFile() again under the new folder. Closing it in the destructor also releases the file before the directory is removed. Handles from before the close become invalid, which is what we want between tests. A test should write a value in one fixture and then confirm that a new fixture no longer sees it.